When the X server ends while the xcb platform plug-in is still connecting, the failed start's line blames the plug-in ("the platform plug-in "xcb" could not be loaded") even though the plug-in loaded and its display was what went away. This happens whether the plug-in said something unrelated or nothing at all before Qt gave it up. The line should blame the display whenever the plug-in loaded and Qt then gave it up. It should keep naming the plug-in only when it truly could not be loaded, or when we cannot tell. Misblaming sends users after the wrong fix.

Today `Describe` takes the held messages, the loader's failures, the fatal text and the caught output. It blames the display only when a message whose category exactly equals a display plug-in's category begins with that plug-in's failure words. Anything else falls through to the generic branch. There, if `PluginNamed` finds a name in Qt's "could not find/load" message, the reason becomes "the platform plug-in ... could not be loaded". So a plug-in that loaded, then lost its server mid-connect, is reported as unloadable. That can happen because it only warned about something like the XKeyboard extension, or because it said nothing before Qt's "even though it was found" message.

The fix is to work out whether the plug-in loaded. I can see two signals. First, if the plug-in spoke at all, counting any category that starts with its own so subcategories count, it was loaded. Second, Qt's "even though it was found" wording names a plug-in it found. If the loader reported no library failures, that plug-in loaded and then gave up on its own. If a display plug-in loaded and Qt ended the start with a fatal message, the display failed. One shortcut would be to blame the display whenever the named plug-in is a display plug-in. That breaks when libqxcb.so misses a shared library like libxcb-cursor, which the loader reports as "Cannot load library ...". In that case the plug-in really is at fault, so the reason must name it.

The loader's report only reaches us when nobody else has library debugging switched on. The start's own hook reads that from `g_quietLibraryDebug`. When the report went to the terminal instead, an empty `loadFailures` proves nothing, so I keep naming the plug-in. That takes another input, and four positional arguments are already easy to mix up. I'll gather them into a `Start` struct with `held`, `loadFailures`, `loaderHeard` (default true), `fatal` and `caught`. `DescribeStart` in the start hook has to fill it, including `loaderHeard` from `g_quietLibraryDebug`.

Aborts need care. An empty `fatal` means QT_FATAL_WARNINGS turned some warning into an abort. A plug-in that spoke and was then aborted has not shown that its display failed, so I keep the old rule there and blame the display only when the plug-in said it could not connect. That keeps `AbortedAtAFatalWarning` reporting the fatal-warning setting.

In the test the case table gains two fields, so I'll move it to designated initializers with defaults. The default `fatal` becomes Qt's real "no Qt platform plugin could be initialized" line, because that is what a give-up looks like. Only the abort case sets it empty. The existing cases keep their expected reasons under that default, and it is worth checking they still pass. The new cases need a DISPLAY that nothing serves. For that I'll use `xvfbprogram::DisplayNumberHold` and take an unserved number starting from 900, which probably keeps the number from being claimed mid-test. The expected reason then embeds that display and reads "nothing serves it".

The tests should pin down four things. A server gone while xcb spoke about something else is blamed on the display, and the same holds with nothing said beyond the not-loaded message. A missing library makes the plug-in named even with the display unserved. An unheard loader also leaves the plug-in named. Together these separate the display branch from the plug-in branch under the same environment.